When a photo's metadata is partly damaged, such as a broken IPTC block, the XMP toolkit prints its complaint straight to standard error, and the user sees nothing in the program. The photo should still load, but the fault should appear as a warning in the load message, and standard error should stay quiet.

Right now LoadFile calls ReadXmpMetadata with only the path. Whatever the toolkit's C interface catches, it prints to std::cerr, because it has no handler that could take those errors instead. So a damaged IPTC block leaves no trace in message or errorFlag. The reading side is being changed to capture that output into a string, and my part is to pass that string in and report it. Because the image has already decoded, a metadata fault should never make LoadFile fail. It stays a warning: LoadFile still returns true, and errorFlag is set.

Edge case: message may already hold a colour-management warning. In that case I append on a new line instead of overwriting it. If errorFlag is not set, message is probably stale, so I clear it first. The test should build a JPEG with a bogus IPTC resource and check five things: loading succeeds, errorFlag is set, the message text is exact, stderr stays empty, and the pixels are intact.